In a popup menu, a button-array row shows a grid of cells drawn from a bitmap, and each cell can carry a hint. Today those per-cell hints never appear as tooltips. Only whole rows with a hint get one. Hovering over a cell should show that cell's hint over exactly that cell, so users can tell what each button in the array does.

Right now T_MX_ButtonArrayOptions::Draw works out the cell geometry locally. It takes the row rectangle from FillRow, offsets it by 2 horizontally and 1 vertically, and divides the bitmap's width and height by Columns and Rows to size each cell. A local lambda then places cell i at column i % Columns and row i / Columns. The tooltip builder in the popup form also needs those same rectangles, so it can register one tool per cell with a non-empty hint. If I copy the arithmetic there, the two copies can drift apart, and the tooltips would no longer sit over the cells that were painted. So I'll move the calculation into a public const CellRect(R, Index) next to CellAt. Draw will call it through its lambda and keep its drawing behaviour. The bitmap stays at the same origin, row.left + 2 and row.top + 1.

CellRect divides by Columns and Rows, so callers must guard against zero and an empty bitmap. Draw already returns early in that case, and the tooltip code needs the same check. The tooltip code should also stop at the smaller of CellCount and the number of hints, and skip empty hints. A test should use a 60×40 bitmap with 2 rows and 3 columns, where every cell is 20×20. It should check each tool's rectangle and text, and check that an empty hint produces no tool.